Three main-window behaviours need to hold, and the tests cover none of them. In the question shown after changing the language, only "Close" is checked. "Quit Now" must really quit the application, and "Close" must leave it running. When the search box is opened from the filter button and left empty, clicking elsewhere in the window should close it and bring the filter button back. Choosing Quit from the File menu during a conversion should ask the same "are you sure" question as closing the window. Without these checks, regressions in quitting and searching go unnoticed.

Right now languageChangeAsksOnce opens preferences, changes the language, and checks the question's title, text and its two buttons, "Quit Now" and "Close". It then answers only "Close". Nothing checks that "Quit Now" does anything at all. I want both answers covered, so I'm turning the test into a data-driven one. Each row carries the button label and whether the application is expected to quit.

The hard part is observing a quit. Quitting leaves the running event loop, so the test can't just click and then look at the state. closeWhileConvertingAsksOnce already solves this: a local QEventLoop stands in for the application's loop, and I'll use the same approach. A flag starts as true. A zero-delay timer answers the question once the loop is running. A second timer, owned by the loop, sets the flag to false and ends the loop. If the quit path ends the loop first, the flag stays true. For "Quit Now" the fallback timer waits 10000 ms, so a quit has plenty of time to arrive. For "Close" it waits 500 ms, a window in which a quit would probably show up if one were wrongly triggered. Comparing the flag with the expected value pins both directions. The QVERIFY inside the first timer's lambda only returns from that lambda, but a failure is still recorded. After the loop, the question must be gone in both cases.

For the search box, the existing test only covers typing on the toolbar and Escape, which closes the box and keeps the phrase. The new case is an empty box that loses focus. I add one clip and wait for it to finish, so the list has content. Then I open the box through showFilterButton and click at x 40, 20 pixels above the bottom edge. That spot is free list area, left of where the cards of finished batches appear, so the click doesn't land on a card or a button. The test expects searchBox to disappear and showFilterButton to be present again. I'm deliberately not asserting anything about a non-empty box losing focus. The QML side probably needs a focus handler on the search box to make this pass, and I still need to check how the box is currently torn down.

In closeWhileConvertingAsksOnce, the second attempt to close currently calls mView->close(), which exercises the window-close path twice. I'll switch that second attempt to the File menu's Quit. I fire its triggered signal through QMetaObject::invokeMethod on the object named quitEntry under root(). The menu entry probably needs that objectName set in QML, and its handler must lead to the same confirmation question rather than quitting directly. Otherwise the title check that follows times out. The rest of that test, including its event-loop trick, stays as it is.

Both new slot declarations, languageChangeAsksOnce_data and emptySearchBoxClosesOnLosingFocus, go into the private slots list next to their neighbours, so the test order stays readable.